When libcurl hands the download write callback more bytes than the response body string can hold, appending them throws. That exception escapes into libcurl's C code. Instead, the callback should refuse the bytes by reporting that it took nothing, and leave the body it already has untouched.

CCurl_Util::WriteCallback appends size times nmemb bytes to the std::string passed as userdata and reports how many it took. An existing test already checks that it keeps every byte, embedded NULs included. When the total exceeds what the string can hold, std::string's append throws length_error, and that exception unwinds through libcurl's C frames. This probably aborts or leaves the transfer in an undefined state. Returning a count smaller than offered is the way libcurl expects a callback to signal failure, so the callback should return 0 and the transfer will stop with a write error. I want to check the length against body->max_size() minus body->size() before appending. A try/catch around the append could also be used for other allocation failures. The size times nmemb product can also overflow, which is worth guarding.

The test passes body.max_size() as nmemb with size 1 and a two-byte buffer. The append would throw before it reads a byte. The test pins three things: no exception, a return of 0, and the existing body "ab" left as it was.